When a measurement file is opened, only the window title changes. Users cannot see what the file holds without digging further. Opening a file should put a one-line summary in the status line: sample count, measurement duration, start time, and the motor nameplate. Closing the file should clear that line.

Today `MeasurementFiles::openPath` sets the work file, the caption and the control states, and `MainWindow::applyFileResult` only retitles the window, maybe clears the panel and applies the control states. The header already carries `TotalTime`, `StartTime` and `nameplate`, and the info carries `wholeSamples`, so I want a free function next to `captionForFile` that formats these. I then carry the result back in `FileOpResult` so that the window only displays it, which keeps the window code thin and keeps the formatting testable without a GUI. The status line should be rewritten whenever the caption changes, so close and reopen reset it.

Edge cases: seconds must round and not truncate (62.4 gives 0:01:02, and 7.6 rounds the start up to 08:05:08). Duration hours are unpadded and can go past 24 (90000 gives 25:00:00). The start time wraps at 86400 and its hours are padded to two digits. A nameplate containing any zero value reads as "无电机参数". The test should pin these, plus the zero-sample case.